Two problems with the CLI's statistics command. First, when `stats` is given a backups folder that does not exist, or a path that is a file, it says nothing. The output then reads as if no backups were ever made. A folder named on the command line should fail loudly instead. Second, warnings printed to stderr can carry carriage returns, and the terminal then overwrites the start of the line.

Today `WarningsTo::Warn` writes "marvik-cli: " plus the text straight to the error stream. Messages from the access layer separate their lines with a lone '\r'. Backup warnings repeat such error text through `error.what()`, so the terminal jumps back and prints over what the line already said. `WithLineBreaks` already turns '\r' into '\n' for other messages, so I reuse it inside `Warn` rather than cleaning each warning where it is made. For that I move the class below the helper. In `Stats`, a folder passed via `statsBackups` goes straight to `ListBackups`. A missing or wrong folder probably just yields an empty list that is indistinguishable from "no backups".

I want the check done before the listing. It should only apply when the user named a folder; the default `UserBackupFolder()` may legitimately be absent. I call `std::filesystem::status` with an `error_code` so that an unreadable path becomes "backups folder not found" instead of a filesystem exception. I keep two messages, one for "not found" and one for "not a folder", so the user knows what to fix. One edge case: the check runs even without `withBackups`. That is arguably fine, since a bad path is still a mistake. Tests should cover a nonexistent folder and a regular file, each raising its message. They should also check that a warning containing '\r' comes out with newlines.